Several real-time tests each carry their own copy of a "run the event loop until a condition holds or a timeout passes" helper. The copies have drifted: they poll at different intervals and check the condition before looping in different ways. The desktop test for the programmer window should use the shared version instead of its own. That test also has a real defect. After the main window is closed by the window manager, it goes on checking the "Form3" window through a plain pointer, and that window may already be deleted. The final wait should tolerate the window being gone.

This desktop test defines its own runUntil. It builds a QEventLoop with a 10 ms check timer and a limit timer, enters the loop only if done() is false, and returns done() at the end. Wherever the test just wants to wait, it calls runUntil with a lambda that always returns false. That happens after a message box appears, with 300 ms for the window manager to map it, and after the window-manager close, with 1000 ms. Other real-time tests carry near-identical copies with other poll intervals. I want one shared helper that provides both "run until" and "run for", pulled in with using declarations. That way there is one behaviour to reason about, and the plain waits say what they mean instead of hiding behind an always-false predicate. The QEventLoop include can then go from this file.

The pointer problem is separate but shows up in the same place. form3 is found among the top-level widgets and kept as a raw QWidget*. At the end of MainWindowClosedUnderTheSaveFailureBox, the main window is closed by the window manager. runUntil then polls a lambda that calls form3->isVisible() for up to 5000 ms. If closing the main window tears down Form3 as well, which probably happens if it is deleted on close or owned by something that is, that lambda dereferences freed memory. Making form3 a QPointer<QWidget> fixes this, because it goes null when the widget is destroyed. The condition then becomes "main window hidden and Form3 either gone or hidden". Both outcomes count as success, since the test only cares that nothing is left on screen.

The other uses of form3 still work with a QPointer. Assigning w in the loop, the ASSERT_TRUE(form3 && form3->isVisible()) check, and passing *form3 to button() all behave the same through its implicit conversion. I keep the message-box pointer in the inner handler as QPointer as it already is. The box check after the 1000 ms wait stays a hard assertion.

The shared helper's exact polling interval may differ from the 10 ms here. That should not matter, because every wait in this test has generous margins. The test itself is the check: it should finish without touching a destroyed widget, which a sanitizer run would confirm. It should also still require the save-failure box to keep the keyboard and stay visible after the main window is closed beneath it.